The NEXUS matrix reader still reports failure the old way: a bool return plus a QString* (and a TNexusMatrix*) out-parameter. The code around it, including the lexer, the file reader, the NEXUS exporter and the workbook reader, is moving to returning a result that carries either the value or the error message. As a result the NEXUS parser does not fit with its callers, and they need awkward glue code. It should report success or failure, and hand back the parsed matrix, in the same style as the rest. Users should see the same error messages as before.

Right now TNexusMatrixParser::Parse takes a QString* error. It copies Lexer.Error() into that string when ReadHeader fails. After the command loop it settles its own Error string: an error a command handler already set, else a lexer error, or the "the file holds no character matrix…" message when no MATRIX was read. On any error it writes the string out and returns false. ParseNexusMatrix resets the caller's TNexusMatrix and forwards the error pointer. The lexer now returns TStatus from ReadHeader and exposes Status() in place of Error(). So the parser has to change anyway, and the caller in ReadNexusMatrixText already expects a TResult<TNexusMatrix>.

Parse becomes TStatus Parse(). The header check returns the lexer's status directly. The post-loop code reads the lexer message through Status().Error() when its own Error is still empty. A non-empty Error turns into TFailure(Error). Success returns an empty status, and the warning notes are still appended to M.Notes before that. I keep the internal Error QString and don't thread TStatus through every command handler. Those handlers return bool and the member error text works fine for them, so rewriting them would be churn with no gain. ParseNexusMatrix builds a local matrix, runs the parser on it, and returns either a TFailure carrying the message or the matrix. That drops the old reset-the-output step.

One edge case: on failure, callers used to get a half-filled matrix, and now they get nothing. ReadNexusMatrixText already returns straight away on failure, so that is fine. Tests should check three things. A missing "#NEXUS" header gives the lexer's message. A file with no MATRIX gives the no-matrix text word for word. A valid file yields taxa and notes with the skipped-blocks warnings intact.